When a SOCKS-layered socket's connection ends without an orderly close, per-connection state survives into the next connection on the same object. This covers a lost or aborted connection, or a handle replaced by Dup. The state includes negotiation progress, a half-read reply and surplus bytes. It should be dropped, while the SOCKS settings are kept.

Today the SOCKS layer only clears its per-connection fields through its own paths. Those fields are FSocksState, FSocksReplyCount, FSurplusCount, FSurplusStart and FSurplusStalled. ResetDefaults also wipes the settings, and it is only run on a close. When ReportSocketError closes the handle after a failure, or Dup swaps in a new handle, nothing resets that state. A later connection can then start mid-negotiation or be handed the old connection's surplus bytes. I want one hook that the core calls whenever a connection ends, and each layer overrides it to drop only what belongs to that connection. Reusing ResetDefaults is wrong because it would also throw away the configured level and server on a lost connection.

The core gets an empty virtual ForgetConnectionData. It is called from ReportSocketError, Dup, and both DoClose paths. DoClose skips the call when FSessionClosedFired was already set on entry, because then the caller reports the close itself afterwards. My override resets FSocksState to socksIdle, zeroes the counters, clears the stall flag and then chains to the base. The line layer needs a matching override that releases its buffer. Tests should check three things. A Dup or an error-closed socket reconnects with idle SOCKS state and delivers no stale surplus. The SOCKS settings survive that. An orderly close still hands out the held bytes first.